Tests that poll background workers give up after fixed waits, such as ten seconds or a set number of tries. On slow builds, like sanitizer or debug runs, these waits can run out before the work finishes, and the tests fail spuriously. Every such wait should follow one shared patience, so tests stay reliable on any build.

In this file, the `settle` helper of `PollPersistence` and the loop in `TheHistoryCheckWaitsForTheFirstReadOfALargeWorkbook` each set a deadline of `steady_clock::now()` plus a hard-coded ten seconds. Other test files use different fixed limits: 20000 one-millisecond tries, 1000 ten-millisecond tries, 30-second or 2-second bounds. So the headroom varies from test to test and never grows on a slower build. I want these deadlines to draw on one shared value, `orvo::kTestPatience`, from a new runtime/base/build_pace.h, which every affected test includes. Then a slow build only needs that one value raised.

Here the change is small. I keep the loop shapes and the exit conditions (`ready()` with no work in flight, and `is_loading()`) and replace only the duration. These deadlines are reached only on a fault, so a generous value costs nothing on a healthy run. Waits that must stay short, the kind that check something did not happen, belong elsewhere and scale by `kBuildSlowdown` instead. No new test is needed: the existing tests should pass unchanged, only with more room on slow builds.